When the program reports an error, the report shows only the single code address where the exception was thrown. That one address rarely tells us how execution got there. The error report should also carry the chain of calling addresses that led to the throw, so that reports sent back can be traced to the real cause.

Today wl::Exception records its message, a UTF-8 copy for what(), and FAddress, which is the caller's address, or whatever a raising helper sets through SetRaiseAddress. Nothing else about the stack is kept. By the time the error dialog or any handler runs, the stack has been unwound, so a trace cannot be taken at report time. It has to be captured inside the constructor.

I'll give the exception a fixed std::array of 96 raw return addresses plus a count, filled by a private RecordTrace called from the constructors. RaiseTrace will expose it as a span, innermost first. A fixed buffer costs some bytes per exception, but it needs no allocation, and errors are rare. The report-side code can then filter the span down to our own code and format it. A test should throw from a noinline function and check two things: that the first collected trace entry equals the raise address, and that this address resolves back to the throwing function. It is probably best to check whether SetRaiseAddress callers keep trace and address consistent.